Two single-line `if` statements, one in the `ServerProcess` drain loop and one in `Chromium::Field`, put the condition and its body on the same line. This breaks the project's formatting convention. Reformat them so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

There are two spots to fix. The drain loop in `ServerProcess` polls `stdout_` with a 100 ms timeout, up to 20 times, and breaks as soon as the poll returns nothing or `ReadSome(0)` fails. `Chromium::Field` returns an empty string when the quoted key is not found in the message. In both places the `break` or `return {}` sits on the same line as its `if`. The surrounding code, such as `if (stdin_ >= 0)` right below, puts the body on its own indented line. The formatter probably enforces that style too.

I will move each body onto the next line and keep the style without braces that the neighbouring statements use. Adding braces would be a broader style change the file doesn't otherwise make. The conditions, the short-circuit order of poll then ReadSome, and the return values all stay exactly the same. No test change is needed; the existing tests for draining and field parsing should pass unchanged.